The database worker can only open a local SQLite file. The server should also run against a PostgreSQL server, so its background worker has to open whichever store is configured. SQLite-only tuning and the periodic checkpoint timer should be skipped on PostgreSQL, where those commands don't apply.

Today `open()` in the worker always calls `QSqlDatabase::addDatabase` with the QSQLITE driver, sets the path, and opens it. It then runs `PRAGMA busy_timeout=2000` and opens the solo contests and results stores on that connection. Last, it starts a `QTimer` firing every `kCheckpointMs` for WAL checkpoints. On a PostgreSQL connection the PRAGMA makes no sense, and a checkpoint timer is pointless because the server manages its own. The member store and schema code are moving to a shared storage layer that understands both engines, so the worker should use the same entry point, `Storage::open`. It should not keep its own hard-wired SQLite driver.

After opening, I check `Storage::isPostgres` once. The busy timeout is issued only for SQLite, and the function returns before creating the timer when the store is PostgreSQL. The stores and the extra-records hook are still set up on both engines. A test should confirm that the worker opens a PostgreSQL address and serves results without ever issuing PRAGMA statements. It should also confirm that SQLite still gets its busy timeout and its checkpoint timer.